When a transfer cannot start because no device communication exists, the message box says only "The connection to the device could not be established." That does not tell the user why. The message should lead with the cause, saying that no device is connected, and every page that shows it should say the same thing.

Today, clicking read on the page with no communication raises a single box of kind kBox, style 0. Its text is the bare "could not be established" sentence. The tagged fields get the 0xF0000 mark, and the read button stays enabled. The sentence describes the symptom, not the cause. The most common reason is simply that no device is attached, and the user should read that first. I am keeping the existing sentence and putting "No device is connected: " in front of it. That keeps the wording people already recognise and still names the cause.

The text probably lives in one shared place, because the reset and trend pages show the same words. So I change it once, at the source. Then I update every test that pins the exact string. Those are the skeleton page, the reset page's box list ("…|0|") and the trend page's box with its " (0)" suffix. The skeleton test should still check one box, style 0, the field marks and that read stays enabled. Only the text changes.